When the program runs as root and rewrites a file in a user's folder, such as Kelvarn.ini, the file ends up owned by root instead of by the user who owned it. The user then cannot edit or replace their own file. A rewrite should keep the file's original owner and group, just as it already keeps the mode.

WriteFileSafely probably writes to a fresh temporary file in the same folder and then renames it over the target. That is how a failed write leaves the old contents in place, and the existing test checks this by finding only one file left in the folder. A new file belongs to whoever creates it, so under root the replacement comes out owned by root:root. The mode is already carried over, as the existing mode test shows. The owner and group need the same handling: read them from the old file and apply them to the temporary file before the rename. Fixing ownership after the rename would leave a short window where the target belongs to root, so doing it before is better. A non-root process cannot chown to another user, and its new file already belongs to it, so a failed chown there probably should not make the write fail. That decision needs a look.

For the test, only root can hand a file to another uid, so it skips when geteuid() is not 0, which needs unistd.h. It chowns the target to 1234:2345, rewrites it, and checks that st_uid, st_gid and the new contents all survive.